Walking a file forward record by record is slow: every next move issues its own SELECT from the current key value, so a long forward walk costs one round trip per record. Forward walks should be served from rows fetched in advance. The records visited, the statuses returned and the order of records with tied keys must stay exactly the same as with single-row moves. It should be possible to turn this off.

Today access_navigate handles a next move in one of two ways. If a cursor is open, it fetches from that. Otherwise, or once the cursor reports kStatusEnd, it reads the key value of the current buffer and runs move_sql for a single row. I plan to add a read-ahead layer. At the top of the function, a kNavNext move first asks ahead_serve whether it can be answered from rows already read, and if so returns finish with that status. After a move made by SELECT, ahead_note records the code and status, so that repeated next moves build up toward reading ahead and any other move drops what was read. A cursor fetch that does not report kStatusEnd, and access_find, also drop the buffered rows, because either one moves the position. access_close drops them too.

I am keeping this as a separate layer rather than widening run_move. That way the single-row path stays the reference behaviour, and a switch (access_read_ahead_set) can turn the layer off. The delicate case is runs of equal keys. Those records should probably not be served ahead, so that tied rows come back in the same order. A test should compare walks with and without read-ahead: a forward walk from kNavFirst, and random wanders mixing next, previous, first, last and finds. Each step should match on both status and record, for each key and for both SQL forms.